The test cleanup removes the numbers registry entry by matching the MAINKEY through a LIKE pattern full of escaped backslashes. That pattern is hard to read and depends on how the database escapes backslashes. Cleanup should delete exactly that test key, reliably, whatever the escaping rules are.

Today cleanup() runs a DELETE on REGISTRY. It matches MAINKEY against a hand-built LIKE literal meant to stand for MAIN\NUMBERS. Because of C++ string escaping and then SQL string and LIKE escaping, the backslash has to be written eight times. Whether that really matches depends on the server's backslash handling. If it doesn't match, rows are left behind and leak into later tests. The same key probably exists already as a `numbers` value in the test class, since the tests write to it.

I'll switch that one condition to an exact equality against a bound parameter :K, passing `numbers` through the existing SqlQuery::execute overload that takes a parameter map. That removes all the escaping and keeps the key in one place. I keep the LIKE prefix matches for OTHER% and ZEITEN_STEMPEL%, because they hold no backslashes and really are prefix matches. I still need to check that `numbers` holds exactly the stored MAINKEY. A test should confirm that the REGISTRY row written by a test is gone after cleanup.